When a process writing a timeline, drawing, summary or generated project dies with an output unfinished, a hidden ".NAME.kx-PID-N" file can be left beside the target. The signal handler cleans these up only when the process ends on a signal it catches. A crash, SIGKILL or a second stop signal leaves the file behind, and it clutters the user's folders. Outputs should still be all-or-nothing, with the target untouched until commit. Nothing should be left beside the target however the process ends, and file systems without support for that should keep today's behaviour.

Today OutputFile claims a pending slot, picks a fresh hidden name beside the resolved target with a serial number, creates it, and publishes the name into the slot. removePendingOutputs sets a `removing` flag and unlinks every pending name, and an output begun after that flag is set fails. The cleanup relies entirely on a handler running. The name exists on disk from the moment the file is created, so a kill or crash before commit leaves it behind. The fix is to write into a file that has no name until commit, probably through a small helper in the platform layer, and give it a name only when it is put in place. I am making the same move for TempFile, which also stops keeping a name.

Giving the file a name at commit probably cannot replace the target in one step, so the file likely gets a temporary name first and is then renamed over the target. That leaves a short window in which a named file exists. The slot protocol changes to match. A name is recorded only inside a naming section, after the file is made, and removePendingOutputs waits for those sections to end before it reads pending names. That lets me drop the `removing` flag. After the handler runs, a later begin or commit has to fail, so the header now says "begun or committed". The serial moves inside temporaryName so each call draws a new number. I am splitting the work into opening the temporary and putting it in place, and `temporary_` stays empty while the file has no name.

The edge cases to keep are these. A file system without unnamed files falls back to the hidden name, recorded as before. A full slot table (slot -1) still works without being recorded. A name too long for the slot is never recorded. Non-regular targets are refused before anything opens. Tests should kill a writer, including with SIGKILL, and check that the folder holds no stray files. They should also bound how long a signalled process takes to exit, so the handler's wait cannot hang.